The sources are not formatted consistently. Several lines run past the project's line-length limit, and some one-line functions, lambdas and case labels are laid out differently from file to file. Bring every file into the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `FileListBox::Refresh` sorts `names` with a case-insensitive comparator. That lambda sits on a continuation line that runs past the column limit. `FileListBox::setColors` is written as a single-line function that is also too long. Other files have the same kind of drift: over-long signatures and calls, aligned trailing comments that push lines too wide, and case labels with the `return` on the same line. The reverse also happens. `Routine::trapping` is split over three lines even though it fits on one. So the fix is to run the formatter across the whole tree, not to hand-edit a few spots. Hand edits would leave the style uneven and the check would keep failing.

Nothing about behaviour may change. The comparator must still use `Qt::CaseInsensitive`, and `setColors` must still just forward to `applyListColors`. Breaking long comments, such as the `fileSystem` note in `VolumeFacts`, has to keep their text whole. To test, I build and run the existing suite unchanged, and confirm that a second formatter pass reports no further edits.